Once the badge reader has read and reported a card, one bad block while the card is still in the slot (a wrong check character or a garbled character) makes the next good block of the same card get reported again, so the card is typed twice. Bad blocks of a card that has already been read should be ignored: no failure event and no repeated read until the card leaves the slot. A failed read of a card that has not been read yet should still be reported as before.

In DecodeBlock, when the check character does not match the expected LRC-based value, the code compares fLastTessera with the text decoded so far. If they differ, it stores that text in fLastTessera and posts trReadFailed. A good block stores the HexDigits form of the text and posts trDataReady only when it differs from fLastTessera. So a bad block after a successful read overwrites the memory. The next good block then no longer matches it and is posted as a new read. fLastTessera is cleared only when the status is not 2 (the card leaves or is half way) and in SetEnabled.

Tightening the comparison would not help, because the two paths store different forms of the text. Keeping two separate memories would be more than is needed. I want a boolean, fReported, that becomes true when a read is posted as trDataReady and is reset wherever fLastTessera is cleared, which is the status != 2 branch and SetEnabled. The failure path then acts only while nothing has been reported for the card in the slot. A bad block before any good read still posts a failure. The parity error case in the card-leaves sequence must keep its "status 2", "fail" result, and it does, because leaving the slot clears the flag.

In the test I turn the "1=2" block, which reads as "1D2", into a shared constant and use it as the second card in the memory sequence. After it is read I feed the same bytes with a wrong check character, then a block with a corrupted data byte, and expect no events from either. Then the good block again, which must also give nothing. The card leaving the slot must still report status 1 and clear everything.